The command-line card tool does its own version of work that the windowed program also needs: finding and opening the serial port, which includes mapping COM 1 to a lone USB adapter. It also checks that the current device answers, recovers a device left in file-transfer mode, switches into transfer mode, and turns a status code into a message. Each front end and the test harness repeats these steps, so their behaviour can drift apart. I want one shared implementation that every front end uses. The CLI's messages and exit codes should stay as they are today.

Today CardTool::OpenPort does everything inline. It maps COM 1 to a single adapter when no mapping exists and prints a note when it does. It then takes the port from --port or the registry, refuses a broken registry or a port number outside 1 to 4, and opens and sets up the CSelkIO, reporting failures through PortProblem. CardCommand reads CurID, DEVICES and BAUDRATE from the registry, builds a CliDevices and a FileOpe, and powers the device on. If that fails it runs a recovery and tries once more. Finally it wires up a CardSession with the rate. CardSession::OpenTransfer carries its own sequence of enter transfer, recover and retry, set the rate, get the status and CheckCard, with an abort check between each step. The simulator test repeats a shorter copy of that sequence.

The trouble is duplication. The windowed front end needs the same opening, recovery and transfer entry, and it needs the same status texts. At the moment the only full version of this logic lives in the CLI or inside the session. I will move it into cardops so that one object owns the CSelkIO, the FileOpe and the CardSession. The CLI then holds only a CardLink. It fills in a Target from its options, with mapSingleAdapter set, and turns the link's reported problem into its own wording.

I am keeping the wording decisions in the CLI rather than in the link. RegistryProblem, kScanHint and the "No serial port is stored" and "No current device is stored" lines are CLI text, so the link only reports a problem kind plus the failing path and errno. Because of that, OpenPort rebuilds the registry message after the fact and reads DevicePath(1) from a fresh SerialPortMap once adapterMapped() says the mapping happened. That depends on the link having written the map before it returns, which I need to confirm.

For ErrorLine I will drive the switch from a shared per-status entry: a message key plus a detail kind. The key replaces the long list of cases. The detail kind decides the suffix: the two-digit hex command code for a command error, the no-answer advice, the PC path, the card path, or nothing. One status carries a "save over" detail. That is a question the windowed program asks, so tvcard just says MSG_FAILED. Today's default branch also gives MSG_FAILED for unknown codes, and the shared table has to keep that fallback for anything it does not list.

Some changes follow from this. The header drops the static RecoverTransferMode in favour of the link's version, which Scan and Devices pass to DeviceList. CardSession::OpenTransfer shrinks to a call to the shared EnterTransfer, and the session gains Result(). LinkVerdict uses ST_NODEVICE instead of the bare 0x02. The test harness calls EnterTransfer with its own stop flag. I also have to make sure the link's session ends up with the chosen transfer rate and the registry's device count, since CardCommand no longer sets them.

Tests should pin down that ErrorLine produces the same text for every status code as before, including the "[XX]" command code and the path suffixes. They should check that each OpenPort failure (bad registry, no stored port, open or setup failure) still prints its message and yields kNoDevice. They should check that a missing current device gives its own message. Finally, EnterTransfer should return ST_ABORT when stopped between steps, ST_NOSUPPORT when the switch fails even after recovery, and a command error naming SET RATE or GET STATUS when those commands fail.